Tests across the cost and plan-search areas each carry their own hand-written cost models: a fake model in the cost testing directory, a column-parity model in the mid checks, an operator-only model in the candidate helpers, and one-off subclasses written inline in test bodies. The same happens with layout and tensor helpers, which live in both the estimate test types and the mid checks. Each interface change means editing every copy, and a test's intent gets lost in boilerplate. I want one shared, configurable test cost model and one shared set of layout and tensor builders that the memoized cost model tests, and the other tests, use.

The memoized cost model tests today build their inner model in two ways. Most use FakeCostModel from the cost testing directory, with a public `delay` member that the concurrency test sets to 20 milliseconds. The infeasible-scaling test instead declares an inline `Infeasible` subclass of CostModel. It overrides all five virtuals: operator_cycles, operator_exchange_footprint, rearrangement_cost, deferred_input_cycles and precision_cast_cycles. Only rearrangement_cost matters, and it returns kInfeasibleCycles for both fields. Layouts and tensors come from estimate's test_types through `using namespace estimate::testing`.

The root problem is duplication. The mid checks also carry ColumnParityCost with the full set of overrides, and candidate_testing has OperatorOnlyCostModel. Each of these repeats the interface just to set one or two answers, and each breaks whenever CostModel changes. The plan is to replace them all with a single StandInCostModel built from a StandInAnswers struct. It uses designated initializers for fixed answers: operator_cycles, footprint, rearrangement, deferred_extra and cast_cycles. It also takes optional callbacks such as rearrangement_of and operator_cycles_of, which receive the request, plus a rearrangement_delay. I could have kept FakeCostModel and added knobs to it, but its name and its fixed behaviour are baked into callers. Subclassing per test is exactly the boilerplate I want gone. An answers struct lets each test state only what it relies on.

The scaling table in ScalesConversionCyclesToThePipelineTiles needs the inner cost to equal the value the test passes in. It calls rearrangement_cost with the shape `{c.inner_cycles}`, so the old fake evidently priced a conversion by its first extent. I reproduce that with a local `distinguishable()` helper. It sets rearrangement_of to return the first extent of the shape as cycles, or zero for an empty shape, with 77 for the second field. It also gives the other answers distinct values: 1000 operator cycles, footprint {3, 4}, deferred_extra 1 and 55 cast cycles. That way the forwarding test can tell which call reached the inner model. The empty-shape guard matters, because indexing an empty shape would be undefined.

The infeasible test collapses to one line: a StandInCostModel whose fixed rearrangement is {kInfeasibleCycles, kInfeasibleCycles}, with every other answer left at its default. The concurrency test copies the distinguishable answers, sets rearrangement_delay to 20 milliseconds, and moves the answers into a const model. The memoization test still needs slow computations to pile up on the same keys, so the delay must sit on the rearrangement path.

Layout and tensor builders move to mid's testing builders under the `builders` namespace. This file then uses `mid::builders`. The local `over(tiles)` helper keeps calling `row_major(tiles, tiles, {})`, and the tests keep calling `tensor(shape, layout)`. I need to confirm that builders exposes those overloads with these signatures, since they differ from the checks versions. The checks header keeps `row_major` as an inline alias for `builders::split_rows` for older callers. That alias is a different overload, so I should watch for ambiguity wherever both namespaces are pulled in.

The behaviour under test should stay the same. The scaling cases, including "zero stays zero", should still produce the same expected values. Infeasible costs should still saturate just below the maximum. Each key should be computed once under concurrent requests, with every thread reading its value. Other callers of FakeCostModel, OperatorOnlyCostModel and the estimate test types probably need the same migration, and that still needs checking.